Undoing back to a state from before a file was loaded reports the wrong edits. It treats the restored picture as a small step from the loaded one, though it belongs to a different file. Such an undo should report the whole picture as changed.

When an undo state is restored, `RestoreEdits` takes the state's own `Edits` if its `Round` matches the current one. Otherwise it chains the noted step onto `Edits`. `LoadFromFile` clears `Edits` and bumps `Round`, but undo can still reach states from before the load. Those fall into the chaining branch, so a pixel edited on the old file, then a load, then an undo, yields only that small step. The restored bitmap really differs everywhere. I can't just treat any `Round` mismatch as whole, because the "turned after a save, taken back" case expects "turn 2". Saves probably bump `Round` too, and a step across a save is still meaningful.

So I record the `Round` each load begins in a new `LoadedRound`. In `RestoreEdits`, a state older than that marks `Edits.Whole`. The header needs the new member. The test should pin pixel, then load, then undo, reporting "whole", while the existing save and undo cases keep passing unchanged.